Under AddressSanitizer, the windowed tests that run the demo against the X11 video driver fail at exit with leak reports. LeakSanitizer cannot name or suppress the X11 libraries involved. These runs should pass under sanitizers while the demo's own memory still gets leak-checked somewhere.

The `windowed` environment currently sets only `SDL_VIDEODRIVER=x11` and `SDL_AUDIODRIVER=dummy`, so a sanitizer build runs the demo with whatever ASAN_OPTIONS it inherits. Leak detection is therefore on. When SDL quits it unloads its X11 libraries. The allocations those libraries still hold at exit then show up with frames LeakSanitizer cannot symbolize, and a suppression needs a library or function name to match, so suppressions can't target them. The leaks aren't ours, but they fail the run.

I'm turning off leak detection for the windowed runs only, and setting `abort_on_error=1` so other ASan errors still fail the run hard. The headless end-to-end tests go through the same demo paths with leak checking still on, and I'll note that in a comment. Two things still need a look: that those headless tests really do run under ASan with leaks enabled, and whether this environment replaces any ASAN_OPTIONS the harness already sets or gets merged with them.